A chart number that starts with ":" gives a patient folder path outside "Patient Data". The path is read as a Qt resource path, so results are written or looked up in the wrong place. Every chart number that ChartNoIsSafe accepts should map to a direct child of the patient data folder, including ones starting with ":", "~", "-" or a blank.

Right now PatientDataRoot, PatientFolderPath and ResultFilePath each build their path with QDir(parent).filePath(name). QDir::filePath returns the name unchanged when it thinks the name is absolute, and a name that begins with ":" counts as a resource path. So a chart number like ":123" loses the "Patient Data" prefix completely, and a result file name with a leading colon loses its patient folder the same way. I could reject those chart numbers in ChartNoIsSafe, but that rejects valid patients. The problem is in how the path is joined, not in the name.

I'll add a small internal helper that joins parent and name as plain text with one slash, and only adds the slash if the parent does not already end in one. That covers a home path of "/". All three functions should use it, so file names get the same handling. The header comment on PatientFolderPath should state this promise. Tests should check that chart numbers starting with ":", "~", "-" and a space each give PatientDataRoot() + "/" + folder name, and that ResultFilePath keeps the patient folder in front of the file name.